Pressing "?" is meant to open the translator's guide (readme.txt in the kit folder). When the system has no program to open it, nothing happens and the translator gets no hint where the guide is. It should instead say, in a box, where the file lives, shown as a native path, so it can be opened by hand. Separately, the start-up report should be covered for a damaged review file: one box saying what was wrong, and the file's exact contents kept aside, never overwritten.

Today `Button4Click` builds the guide's path from `m_document.directory()` plus "readme.txt" and hands it to `QDesktopServices::openUrl`, ignoring the result. `openUrl` returns false when nothing can open the file, so the click simply does nothing. On a bare machine, or in our headless tests, the translator learns nothing. The start-up test for damaged or ignored files covers lang.dat and the settings file, but not a review file that is not one.

The fix is to check what `openUrl` returns and, on false, show a message naming the guide. That message belongs in `Messages`, next to `cannotCreateFile` and the start-up box, so all the kit's wording stays in one place. The path goes through `QDir::toNativeSeparators`, so a Windows user sees backslashes. I could always show the path, or put it in a tooltip on the button, but a box appears only when it is needed and is easy to test.

The test opens a `KitWindow`, sets up a `MessageBoxAnswerer` that answers Ok, and clicks "Button4" with `QTest::mouseClick`, so this file needs `<QTest>`. It asserts exactly one box, whose text contains the native form of `k.kit.path("readme.txt")`. It relies on the offscreen platform having no handler for the file. A comment on the test says so, since on a desktop a viewer would probably open and the box would not appear.

For start-up I add a `review` field to `Case`, defaulted to empty so the existing cases stay as they are. A new case writes "my notes\n" as orvanta-kit.review. The one box must mention "orvanta-kit.review: line 1: not a review file of the kit" and "orvanta-kit.review.damaged and the kit goes on". The existing checks still apply: one box, and text under 3000 characters. I also check that orvanta-kit.review.damaged holds exactly the bytes written, so the translator's notes are kept rather than replaced. Whether start-up already renames and reports the file this way still needs a look; if not, that code has to follow.